The window program ignores its command line. Running "pattaplex --help" or "pattaplex --version" answers nothing useful. Worse, it needs a display, so on a machine without one it just fails. Naming a groove or drum set after the program doesn't open it, so file managers and desktop launchers can't hand it a file. The window also carries no desktop identity or icon.

Wanted: help and version printed as text without opening a window. One optional file argument that opens on start-up, with bad arguments reported as a usage error. And the window properly tied to its installed desktop entry and icon.

Today main constructs a QApplication straight away, sets only the application name, builds the groove state, output, controller and window, shows the window and enters the event loop. Nothing reads the arguments. Qt removes its own toolkit options in the QApplication constructor, and everything else is silently dropped. Because QApplication needs a platform plugin, even asking for help requires a display, which is the wrong behaviour for a text request.

I want a single parsing routine built on QCommandLineParser. It has a description, the standard help and version options, and one positional FILE. The result is either an exit status (0 for help or version, 2 for a usage error) or the path to open. I'd rather not call parser.process, because it prints and exits by itself with Qt's own wording. Using parse lets me write errors as "pattaplex: <message>" followed by a pointer to --help, on stderr with status 2, matching ordinary command-line tools. The exception is --help-all. Listing Qt's own options is something the parser already does well, so for that one option I do hand over to process and let it exit. More than one positional argument is a usage error. The path is converted with QFile::encodeName so non-ASCII names survive the trip into a std::string.

To answer help and version without a display, I check argv before any application object exists. If -h, --help, --help-all, -v or --version appears, I construct only a QCoreApplication, set name and version, run the same parser and return its status. This is a plain string match, so an argument that merely looks like one of these also takes the text-only path. The parser then decides what actually happens there, and a usage error still reports status 2. A negative status on that path would mean nothing was asked for after all, so it is mapped to 0. On the normal path the QApplication is created first, so its constructor strips toolkit options like -platform before my parser sees them. I also set the version, the desktop file name from PATTAPLEX_APP_ID, and a themed window icon from the same id. The icon lookup gives an empty icon when the program runs from the build folder, which is acceptable.

Opening the file can't happen right away. If the controller refuses the file, its alert should appear over the window, so I schedule the open with a zero-delay single shot on the window after show(). The lambda captures commandLine by reference, which is fine because main's locals outlive exec.

The controller needs an entry point that behaves like the open sheet. openPath picks drum-set mode when the extension is ".set", compared case-insensitively, and groove mode otherwise. It clears exportMIDI and calls openPanelDidEnd with confirmed set. Separately, openFile now proposes fileNameFrom(lastFile) instead of the raw lastFile, so a name like "Jazz 4/4" isn't offered with a slash in it. The controller files test should pin that: after cancelling a save, openFile should propose "Jazz 4-4" with "grv". The CLI side is tidied at the same time. The groove-files guard in the CLI commands goes away, and the header notes that argument counts are checked in dispatch, which is why the test case of preset with no output path leaves the bad-input list.

For tests, openPath should be exercised with ".set", ".SET" and ".grv" paths, checking the mode it sets and that the open goes through. The launch behaviour deserves a check too: --version and --help should return 0 and print without needing a display, and two files or an unknown option should give status 2 with the one-line message.